The test fixtures hand Japanese account-class, account and asset names to the host as ordinary string literals. Because the sources are UTF-8, those names arrive in UTF-8, while the host records are meant to carry Shift-JIS text like real host data. The tests therefore feed the aggregation code data that real hosts never produce, and any name handling is checked against the wrong bytes. Fixture names, and the names that tests compare against, should be in Shift-JIS and still readable in the source. This should hold in every test that builds host data.

Today, BuildYear in this file seeds the host fixture with names such as "現金及び預金", "売上高", "消耗品費", "車両" and "創立費" as bare literals. They pass through AddAccountClass, AddAccount and AddAsset into the host structures unchanged, so the stored bytes are whatever the compiler uses for the source encoding, which is UTF-8. The code under test reads these records as host data. Real host data is probably Shift-JIS, so the fixture gives it input shaped differently from production. The aggregation tests here only build a year of data and check totals, so the mismatch hides quietly. It matters more where a name flows into output: in the account-sums tests, EXPECT_STREQ on total.name and asset.name is currently comparing UTF-8 with UTF-8.

I want the names encoded as Shift-JIS at the point where the test writes them, but still legible as Japanese in the source. Hex escape sequences would be correct and unreadable, and nobody could review them. An alternative is to have HostFixture convert every name on the way in. That would be wrong for tests that compare against output, though, because the expected strings would still be UTF-8 while the stored ones are not. It would also hide the encoding from the reader. A user-defined literal suffix, `_sjis`, provided by a small support header keeps the conversion visible at each call site. It also applies equally to fixture input and to expected values in assertions. So I include tests/support/SjisLiteral.h and suffix each Japanese name.

The ASCII fields stay as plain literals: account codes like "111" and "511" and asset codes "A1" and "A2". ASCII bytes are the same in Shift-JIS, so converting them adds nothing. The literal has to yield a null-terminated char pointer with static lifetime. The name fields and EXPECT_STREQ both take it as a C string, and the fixture may keep the pointer past the call. Its table must also cover every character the tests use, including hiragana such as the び in 現金及び預金, not only kanji. If it meets a character it cannot encode, it should fail loudly rather than emit a placeholder.

The same edit has to reach every test that seeds host names: the passes tests (AddChart, the corporate asset set, the individual department setup), the account-sums tests including their EXPECT_STREQ expectations, the rate-flag tests and the summation-plan tests. Any test I miss would keep feeding UTF-8 alongside Shift-JIS data. That mix would be confusing if a later test started comparing names.

For coverage, the literal itself deserves a test that pins the exact Shift-JIS bytes for a couple of known words, checks that the result is null-terminated, and confirms that pure ASCII passes through unchanged. The existing name assertions in the sums tests then confirm that names survive the host round trip byte for byte. The totals in this file should come out exactly as before, since the amounts do not change.